When a hub image is refused for the bytes after its image, or those bytes are noted as not written, the message quotes how they begin. If they start with 0xFF padding, the quote is a row of dots and hides what actually follows, such as an error page. The message should say how much padding there is and then quote the first bytes that are not padding. A header whose size byte is 0 should also be reported as declaring no image. Today it reads as "a bank image of 0 bytes" or as an image too large for its region, which misleads.

Today RefuseTail and NoteIgnoredTail both describe a tail as 'they begin "…"' and fill the quote from Preview(tail). Preview renders the first bytes, and unprintable ones apparently come out as dots. One bad case is a host-bridge image followed by 4096 bytes of 0xFF padding and then an HTML error page. The user sees only "................" and cannot tell that an error page is there, which is the real reason the file was refused.

I'll add a small helper beside Preview and TextOf, TailStart, which returns the whole parenthetical. It finds the first byte that is not 0xFF. If that is the first byte, it keeps today's wording exactly, so messages for ordinary tails do not change. If there is none, it says "they are 0xFF padding, every byte". Otherwise it says "they begin with N bytes of 0xFF padding, then" and quotes Preview of the rest. I'd rather not change Preview itself, since it is probably used for other quotes where skipping leading bytes would be wrong. Keeping the choice in one helper also keeps RefuseTail and NoteIgnoredTail in step.

Edge cases. An empty tail falls into the first branch, because with no bytes the padding count is 0. It would print an empty quote. The callers probably never pass an empty tail, but I should check. The all-padding branch probably cannot fire from NoteIgnoredTail, which returns early when IsPadding(tail) holds. It can fire from RefuseTail, so it needs sensible words. A tail that is mostly padding with a single stray byte gets the count and then a one-byte quote, which is exactly what the user needs.

The zero-size header is the second half. SayWhyLoadRefused prints "a bank image of 0 bytes" when header[1] is 0. I'll change that to "declares no bank image (its size byte is 0)". JudgeHostImage folds declared == 0 into the same test as declared > kHostRegion, so a size byte of 0 is reported as an image the 32768-byte region cannot hold. That is backwards. I'll split it into its own refusal with the same kImageInvalid code and the wording "their header declares no host-bridge image (its size byte is 0)". The result codes stay as they are; only the words change.

The same merged test appears in JudgeSecondImage and JudgeOlderFile, and both need the same split and the same wording. WhatFollowsALoneImage says "they are 0xFF padding past the end of its region", which will sit next to this tail wording. I'll trim it to "they lie past the end of its region" so the padding is not named twice. Some existing expected strings will need updating. One is the error-page case in the older-road tests, which now expects "they begin with 4096 bytes of 0xFF padding, then \"<html>404</html>\"". Another is any test that pinned the old zero-size wording.

The tests should pin down several things. First, the padded error-page tail names the padding count and quotes the HTML. Second, a tail that starts with real bytes still reads 'they begin "…"' unchanged, for example a host tail one byte longer than its region. Third, a host tail whose size byte is 0 is refused with kImageInvalid and the new "declares no host-bridge image" line. Fourth, a hub header whose size byte is 0 gives "declares no bank image (its size byte is 0)" on both the normal path and the as-given path. An all-padding tail through RefuseTail would also be worth a case, if some path can reach it.